The eye dialog's "Human (CIE 1931)" preset is not handled properly in the curve editor. When it is chosen, the editor still behaves like a three-curve eye: it shows draggable handles and the curves of an editable eye. The CIE eye is defined by fixed colour-matching functions, so what it shows is misleading and the user seems able to change something that cannot be changed. Choosing that preset should plot the real x-bar, y-bar and z-bar curves over their own span. It should refuse every drag and explain in the dialog that these curves cannot be edited. Switching back to a three-curve preset, or reloading an eye from the document, should restore the usual behaviour.

Today the WavelEdit widget always draws channel sensitivities from eye.channel, sets an open-hand cursor in its constructor, and lets handles be dragged no matter what eye.kind is. Its view range comes from viewRange over the channels' lo and hi. For an eye whose kind is Cie1931 the channels carry no meaning, yet they still decide both the view and the handles. The fix is to key everything in the widget on one predicate, isEditable(), which holds for EyeKind::ThreeCurve only.

When the eye is not editable, the widget plots the colour-matching functions. I take them from Cie1931::matchFast, the same table the shading reads, so the picture matches what the renderer uses. The view spans Cie1931::kLo to kHi. The raw functions exceed 1, because z-bar peaks at about 1.78. So I scale them all by one shared factor, cieScale(), computed once as the reciprocal of the largest table value. Normalising each channel separately would be simpler, but it would lose the relative sizes of the three functions. The ticks follow the same idea: instead of 0 to 1 in steps of 0.2, they show the functions' own values 0, 0.5, 1 and 1.5 at their scaled heights. I also expose plottedValue(channel, nm) so a test can read back exactly what is drawn.

setEye is where the edge cases meet. If the kind switches to CIE while a drag is under way, the drag has to end, otherwise the next mouse move would write into channels that no longer matter. The cursor must switch between open hand and arrow. An editableChanged signal is emitted only when the kind actually changes, so reloading the same CIE eye stays quiet. Mouse presses must start nothing when the widget is not editable, even at points where hidden handles would lie. A CIE eye that still carries default channels is the sharp case here, because its red lo handle sits at 500 nm, inside the view.

The dialog needs a note label, available as cieNoteLabel(). It should mention CIE 1931, the 2-degree observer, and that the curves cannot be edited. It is shown or hidden from editableChanged, and also on slotReloadEye for an eye coming from the document. Apply still hands the CIE eye over like any other preset.

The tests should pin these points. The preset combo order stays unchanged, with the CIE entry at index 4. Choosing it emits one editableChanged(false) and shows the note, and the view becomes 360 to 830 nm. plottedValue should match an independent scaling built from the analytic fit (Cie1931::xBar, yBar and zBar, brute-forced over 0.1 nm) within 1e-3 at several wavelengths. This checks the table without re-running the widget's own code. z-bar should reach the top near 446 nm, and y-bar should peak within 3 nm of 555 at height equal to the scale. Pixel probes should find red, green and blue on the curves where the values say they are.

Further tests cover drags: on the curves, on the axis, in the middle of the plot and at a hidden handle, none of them changes the eye, and the cursor stays an arrow. Going back to Humans restores editing, the 240 to 900 nm view, the open hand cursor and the 450 nm clamp on a peak drag. Reloading from the document switches correctly both ways.